When a script runs under the console's echo trace, the echoed output shows the console's own plumbing, not just what the user typed. `silent` and `nolog` show the command they were given and also the work they do inside. The internals of `package` and `shell` show through. Running `batch` with echo inside an already echoing script starts a second trace, and batch's own evaluation steps appear. Echo output should list only the user's commands: each console command once, as typed, and each file's commands once, whatever the nesting. This keeps transcripts readable and trustworthy.

Today the echo trace puts a step trace on an alias of uplevel. `Step` drops a step when its level is not the traced level or when `::program::evaluating` is deeper than one. Its only other filter is `InUnknown`, which walks the frames from the current one down to `frameBase` and hides anything running inside `::unknown`. Everything else the console does at the traced level is echoed. `::program::batch` also wraps its `::source` in `::program::echotrace::run` whenever `$echo` is set, even when a trace is already active.

That causes several kinds of noise. `silent` and `nolog` are procs that `tailcall ::program::suppressed`, so the trace can see the tailcalled command and what `suppressed` evaluates, not just the single command the user typed. `package` and `shell` run their own commands, and `unknown` is the only one of these the trace skips. Inside an outer trace, `batch -echo` installs a second trace over the same commands. Because `batch` runs the source with `uplevel 1`, the `::source` call itself also lands at the traced level and gets echoed.

I'll replace `InUnknown` with a broader `Internal` check that takes Step's own frame number. It makes two tests. First, it looks at the frame that evaluates the stepped script: three below Step's frame, past the trace's call and the step's script. If that frame is the body of `::program::batch` or `::program::echotrace`, the step is the console's own doing: the source call, a nested run, or a restore. The file's commands are evaluated by `source`, not by batch's body, so they still show. Second, the frame walk gets a set of whole commands whose insides are never shown: `::unknown`, `::program::package`, `::program::suppressed`, `::program::shell`. The frame check needs `dict exists $by proc` as well as the `proc` type, so a frame without that key doesn't raise an error.

For `silent` and `nolog` I'll make them interp aliases of `::program::suppressed` with the mask and name bound. I could instead add the two procs to the hidden set. But with an alias there is no proc body and no tailcall to observe. The trace shows the alias once as typed, and `suppressed` being hidden covers the rest. The parameter list of `suppressed` becomes `args` because the alias appends the user's words. The one-word case still evaluates that word as a script, the multi-word case still evaluates the list, the "1e999" caveat still holds, and the wrong-args message keeps using `$name`. Callers that passed a single `words` list to `suppressed` would break, so I need to check that nothing else calls it that way.

In `batch`, the nested trace should only start when `::program::echotrace::counter` is zero. When a trace is already active, the file's commands come through that outer trace, and `Internal` hides the `::source` call. The header comments for the echo trace and the suppressed scripts need updating to describe this.

Tests should pin down several cases under echo. `silent puts x` and `nolog ...` each appear exactly once, in their typed form. `package` and `shell` show nothing of their internals. `batch -echo file` shows the file's commands but not the source call. The same `batch -echo` run inside an outer echo shows each file command once, not twice. Commands resolved through `unknown` stay hidden as before. The wrong-args error from `silent` with no words should keep its message. The fixed three-frame offset is fragile, so a test that nests the trace under the `debug` flag would help catch a shift.